The disinfection code keeps its own private ASCII upper-casing helper just so it can compare a running process's executable name with the name it was asked to kill. Other parts of the project likely need the same case-blind comparison. The matching in KillApp should rely on the project's shared ASCII case handling instead of a local copy. Matching behaviour should stay the same.

KillApp currently upper-cases the requested ExeName once into Wanted. For each process snapshot entry it builds a string from szExeFile, bounded by strnlen to MAX_PATH. It strips the path with ExtractFileName, which splits on backslash or colon, upper-cases the result with the local UpperCase helper, and compares it with Wanted. UpperCase only folds 'a' to 'z', so the match is ASCII case-insensitive and leaves other bytes alone. A shared platform/AsciiCase.h header provides SameTextAscii, so I want to drop the file-local helper and compare with that directly. Wanted then has no purpose.

The point is to avoid a second copy of case folding drifting from the shared one, not to change semantics. I still need to check that SameTextAscii folds only ASCII letters and compares lengths the way the old equality did. If it applied locale-aware folding, names with non-ASCII bytes could start matching differently. ExtractFileName stays local because it is path-specific. A test should cover mixed-case names, names reached through a full or drive-qualified path, and near-miss names that must not match. It should also confirm a non-ASCII byte is not folded.